When a raw value reaches four integer digits, its cell in the config window shows the locale's group separator, for example "-2,918.80" in an English locale. Reading that cell back does not return the original raw value. Values should display without group separators so that every shown digit parses back to the same raw value.

DecimalText formats with QLocale::system().toString(value, 'f', decimals), and Qt inserts group separators by default. ValueText probably goes through it, so -29188 with one decimal comes out with a separator in the integer part. RawValue then fails on that text or misreads it. Teaching the parser to accept group separators would be fragile, because in some locales the group and decimal characters swap. I'd rather not emit them. I copy the system locale and add OmitGroupSeparator to its number options. That keeps the locale's decimal point, which a plain QString::number would lose. The module test's tenths helper needs the same rule, so it builds "%.1f" and swaps in the locale's decimal point.

The test adds -29188 at one decimal to pin the text without a separator. It also checks that RawValue(ValueText(raw, decimals), decimals) returns raw. That check only applies when decimals is at most 2. At 3 decimals the shown text drops a digit (1234 shows as "1" + Sep() + "23"), so it cannot read back exactly.